The projection tests have grown heavy. They pull in their own support header plus includes nothing uses, repeat type and read cases that the full-stream table test already pins, find tables by their position in the output, and spell out helpers the shared process test support already covers. A change to the order tables come out in, or to the random draws, means editing several places for no gain in coverage. I want a shorter test file built on the shared support that checks the same projection behaviour by table name. It should be as strict about results as today and cheaper to keep up.

Right now the file includes a project-specific support header plus atomic, cstdlib, new and optional, which nothing in it needs. The other process test already builds on process_support.h, so I can switch to that and keep one shared base. I still need to check that it provides projection_spec, project_text, frame_all, AllocationCount, RowsByTable, append_rows and the row and document helpers this file uses.

The ColumnType test runs five cases through project::column_type. Three of them are already visible as column types in the FillsTables header lines: decimal128(38, 0) for an R of scale 0 (quantity), time32 for a TM group element (service time), and binary for plain text columns. What FillsTables cannot reach is a group element whose position is unknown: a table with no repeat, or a repeat starting at UINT64_MAX. I'll keep a small test for just those two tables, both expecting binary, with a comment pointing to FillsTables for the rest. The undefined-segment case has no clear match in FillsTables, so I'm probably giving up a little there. I accept that as the cost of a smaller file, but I should confirm nothing else depends on it. Likewise, the "second claim starts empty" and "ref that doesn't match where" cases in ColumnReads look covered by the C2 row's nulls and the other_ref/trace columns in FillsTables. I should check those match before I drop them.

The bpr_dated helper is used only once, so I'll inline the BPR with its thirteen empty elements in that case. In kStream, the per-line index comments can become one comment listing segment numbers (ST 0 through SE 17). That keeps the map the expected rows rely on without eighteen separate lines.

FinishAppendsPendingRowsAndResets currently asserts there are five tables and reads taken[1] and taken[3]. That ties the test to table order, which isn't what it is checking. I'll wrap the taken vector in column::Tables and look up "claims" and "payments" by name, comparing the payment row through a row-lines helper rather than render_row(0).value_or(""). The vector gets declared before feeding so it can be reused after clear(). In the warm-allocation test, the feed lambda only ever runs 64 times, so the count can sit inside it.

random_stream builds four uniform distributions. Plain rng() modulo gives the same ranges: pool or bytes with odds of 1 in 4, 0 to 12 bytes, and an index into kBytes up to sizeof kBytes minus 2, which leaves out the trailing terminator the same way. The actual streams change, but the test only compares batches taken at each close against one whole run, so any stream works. Modulo bias doesn't matter at these sizes. I can also drop expect_rows_in_order: the rendered rows in FillsTables already show row numbers 0, 1, 2 in append order, and the batch test compares full rows. Building the Document by hand with index() can switch to a helper that takes the text, probably document_of from the shared support.

All the checks I keep should stay exactly as strict. The element-value diagnostics, the rendered tables and the allocation bounds stay the same, and the ChecksElementValues cases only get reflowed. Afterwards I'll run the suite to make sure every remaining case still passes and nothing that used to be checked is now silently unchecked.